Several test files under the wine namespace each keep their own private `Wine()` helper that just returns `Session::Get()`. Other test files, such as the dialog and self-check tests, still spell out `Session::Get().Drive(...)` in full. The tests should reach the shared Wine session in one consistent way. The shortcut should live in one place and not be copied per file, so the suites read alike.

Right now the extraction and member-tampering tests each declare `Session& Wine() { return Session::Get(); }` inside their anonymous namespace. The dialog tests and the self-check test call `Session::Get().Drive(...)` directly. The behaviour is identical either way, since both go through the same singleton. The inconsistency comes from the helper being file-local, so every new test file either copies it or doesn't bother. I'll move it next to the `Session` class declaration in the shared header as an inline function, so there is one definition with no ODR trouble across translation units. Then I'll delete the per-file copies and switch the remaining `Session::Get()` call sites, including the two `Drive` calls in the dialog tests, to `Wine()`.

One thing to watch: the local definitions sit in anonymous namespaces that also do `using namespace wine`. If they stayed alongside the header version, calls would probably become ambiguous. So every copy has to go, and I should search the project for any I missed. The driver scripts passed to `Drive` stay exactly as they are, so no test expectations change. The existing suites compiling and passing as before is the check that matters.